The daily check passes dates that are not real calendar days, such as 20221399. It only catches a zero date and a date that fails to rise over the one before. Records with impossible dates need flagging and a readable label, so that corrupt daily files are visible.

Today DailyFlag returns kZeroDate for a zero date. For any record but the first, it returns kDateNotRising when the date is not greater than the previous one. Otherwise it returns kNone. A packed value like 20221399 is nonzero and can rise over its predecessor, so it passes as clean. I need a third outcome in the RowFlag enum and a test of whether the date is a real day. I declare IsCalendarDate ahead of DailyFlag, and its definition still has to be written. I run that test after the two existing checks, so zero and ordering keep their priority and a record still carries one flag.

FlagText needs a case for the new flag with the label "日期无效". Without it the default branch returns an empty string. Anything else that switches over RowFlag probably needs a look too. Tests should pin a month of 13 and a day of 99. They should cover a February 29 in a leap and a non-leap year, and a month's last day against the day after it. A zero date must still yield kZeroDate. A non-rising invalid date must still report kDateNotRising. The check must also apply to the first record.